NEUCART and PROJDIR hold their scratch arrays in static storage. Calls from several threads at once can therefore overwrite each other's intermediate results and give wrong coordinates. Both routines should be reentrant so they can run concurrently and still return correct values.

NEUCART keeps its working arrays jac, scl and help as function-level statics. PROJDIR does the same with dirW, which is filled by CROSS3 from dirU and dirV. These are pure temporaries: each call fills them before use, so nothing needs to survive between calls. Sharing them across calls only makes the functions non-reentrant. Two threads computing at once race on the same buffers. rowPiv, colPiv and regFlag are already ordinary locals, so the statics look like a leftover habit, not a design choice. The fix is to make the arrays plain automatic locals.

They hold only 9, 9 and 3 doubles, so stack cost is trivial and locals beat heap allocation or thread-local storage. One thing to check is that every element is written before it is read. A static array starts zeroed, but an automatic one starts uninitialised. Any code that relied on leftover zeros would change behaviour, so that needs a look. Other helpers may use the same static-scratch pattern and probably need the same treatment. A test should call NEUCART and PROJDIR concurrently from several threads with different inputs and compare each result with a single-threaded reference.